Tests that run the real program can't avoid seeing the machine's actual CPU load. When the load is high, the wallpaper pauses as busy and those tests fail or flake. A test should be able to point the host tick counters at a fixed file of its own. The process list should still come from the real machine.

Today LinuxMachineReaders builds its ProcProcessTable with the default root, "/proc". hostTicks() always reads root_ + "/stat" for the cpu line. The root is the only knob, and moving it moves the per-process folders too. So a test that fakes the root also loses the real processes, including its own. What I need is a separate path for the host counters alone, taken from the environment so a launched program picks it up without new arguments. I'll add a second constructor argument, hostStat. When it's empty it falls back to root's "stat", so the existing callers and tests behave exactly as before. A static factory reads MUREL_HOST_STAT. An unset variable becomes an empty string, which means plain /proc.

The machine readers switch to that factory. A path that names a missing file should make hostTicks() return nullopt, the same as any failed read. The test should pin several things: a named file's counters are folded correctly, a missing file gives nullopt, and processTime of our own pid still works. Once the variable is unset, the factory has to read the real counters again.